The main window is slow to start, and a good part of that start-up time goes into measuring the grid's row and column headers. The headers must stay cyan and the clock must still turn red when flagged. I want the window to open noticeably faster without any visible change to the headers' colour or to the clock's red/black text.

Right now the MainWindow constructor sets a style sheet on both the horizontal and vertical header of m_grid. Each one only paints QHeaderView::section cyan. Once a style sheet is applied, every header section is measured and painted through the style-sheet style's rules, and that is where start-up time is going. setClockRed also swaps style sheets on m_clock each time it is called, so the same machinery gets pulled in there. The colour is the only thing either sheet changes, so I can drop the style sheets entirely.

For the headers, the grid already has a QIdentityProxyModel subclass that overrides data. I'll add a headerData override that returns a QBrush of kFixedCellColour for Qt::BackgroundRole and passes every other role through. That keeps the cyan next to the cell colouring logic, and it costs nothing per layout. I need to check that kFixedCellColour really is rgb(0,255,255). I also need to check that the header actually honours BackgroundRole, because some platform styles ignore it, so the result has to be looked at on the target style. For the clock, I'll copy its palette, set WindowText to red or black, and set it back. That is the label's text colour and gives the same result as the old sheet. A test should confirm that the header background data is cyan for both orientations and that the clock palette toggles between the two colours.